The test fixture that stands up the engine for world tests hands the renderer and sound device to code by writing them into the global engine singleton. The world and game are moving to take their services explicitly, not by reading globals. The fixture should give tests those services to pass to the world, while the factories stay set up and torn down as they are now.

Today EngineOn writes `facility` into ZKEngine's `renderer` and `sound` into its `sound`. It also marks the renderer ready, records the main thread, and clears and connects MeshFactory and TextureFactory. Its destructor nulls the renderer and sound again and clears the ready flag. With the game side now taking its services as a value (World is built from `engine.services`, SoundSample and DropPointMarker take `services`), those two singleton fields are no longer how the world finds its renderer or sound. So the fixture should own a testing_support::EngineDoubles, fill in its `services.renderer` and `services.sound`, and return them through a `Services()` accessor that tests pass to the world.

I keep `rendererReady` and `mainThread` on the singleton. The factories still look at those, and the other fixtures moving alongside this one keep them too, so I only drop the renderer and sound writes. Teardown then only resets `rendererReady`. The doubles are a member, so they outlive every object the test builds through the fixture. Tests that construct a World from EngineOn have to switch to `Services()`. Any that still read `ZKEngine::Instance().renderer` or `sound` need a look. A test should confirm that a world built from `Services()` loads textures and meshes through the recording facility and that the factories end empty.